The end-to-end tests of the receipt client can only send requests that end with a NUL. They cannot check how the client handles a request that fills the whole input buffer with no terminating NUL. A test needs to send such an unterminated request and confirm that it is refused and logged.

The test helper send_request builds a Trans_ctl_rec for one transaction to the receipt client's port. It copies the text into a buffer and always appends a NUL. It then sets ibuf_length, imsg_length and ibuf_alloc_length to the buffer size. Because the terminator is always added, a test can never produce an input that lacks it. The new case is a request of "ZVS:" plus 65532 'U' characters that fills the input buffer and is not NUL-terminated. That case is unreachable today.

I'll add a bool nul parameter that defaults to true in the header, so every existing caller behaves as before. When nul is false, the terminator is not pushed, and the three lengths come out one shorter to match. The header comment needs to mention this. The receipt test should pin down that the send still returns 0. It should also check that the client logs ZV_ERRM_CANNOT_RECV_INTERNAL_DATA for the unterminated request, alongside the new priority-refusal cases, which takes the expected log count to 8.